The closing steps every open road runs after committing its traces are written out twice, once in the SEG-2 reader and once in the 560QX reader, as two nearly identical functions. Keep them as one shared routine so the roads cannot drift apart and later roads, such as SEG-1, SEG-Y or GPR, can reuse it.

Today there are two private FinishOpen functions with the same body. The SEG-2 one takes a CommandContext and reads ctx.ws. The 560QX one takes a Workspace directly. Both set display factors to 1 for traces 0 .. count-1, sort by receiver, compute maxima, mark the data time-domain and the record a waveform, widen the receiver range and pick kilometres for wide records. They then show all samples and traces, reset the display filter, bump loadCounter, take the source position, and match stored picks when the load is not an append and loadCounter exceeds 1. Keeping two copies invites a fix in one and not the other.

I'll declare FinishOpenRoad in the shared file-road-steps header and take a Workspace rather than a CommandContext, because nothing in the body needs more than ctx.ws. That lets the 560QX caller keep passing ws, and the SEG-2 calls pass ctx.ws. The definition needs the display-filter, file-roads and trace-arrays includes. Behaviour should not change. A test should open a second, non-appended shot and confirm that picks are matched, and that an appended shot leaves them unmatched.